When rays are simple, meaning every input is in general position, filing the edges after each new row costs far too much. Every pair of rays in a run is walked, and every pair that shares enough rows still gets the third-ray search. For a simple ray that search cannot reject the pair. The same loss shows up in the single-pair adjacency checks. I want simple rays to skip the search and the pair finding to avoid the quadratic walk. The edges, the rays and their order must stay exactly the same, the behaviour must be possible to switch off, and fewer pairs may be tested.

Today dd_UpdateEdges packs the rays of a run. It either walks each ray against its partners from start[i] through pf.end in file_partners_with, or lists them by rows. Each pair goes through the same chain of tests: the cut test on the row ordered at fmin, the later-rows test that defers the pair, the count of shared added rows against d - 2, and finally third_ray_found. conditional_add_edge and dd_CheckAdjacency end in the same third-ray search. The walk is quadratic in the run, and the search is the most expensive step in that chain.

In general position a ray probably lies on exactly d - 1 of the added rows; whatever simple_ray checks, it also has to be trusted through simple_rays_trusted. For such a ray, two rays whose common face has d - 2 rows are adjacent, so no third ray can hold that face. I will skip the search whenever either ray of the pair is simple. That covers three places: conditional_add_edge, dd_CheckAdjacency, and the pair judging through a per-ray flag array pf.simple. I will fill pf.simple only when pf.search is on and simple rays are trusted, and leave it all zeros otherwise, so the old path stays untouched. conditional_add_edge runs while row hnew is being added and is not yet in AddedHalfspaces. For that reason EdgeFiling needs a current_row that simple_ray can count along with the added rows, which dd_AddNewHalfspace2 sets.

The quadratic walk needs a separate fix. An edge between two simple rays shares d - 2 of each ray's d - 1 rows, so both rays agree once one of their own rows is left out. I will hash each ray's rows as a sum of fixed splitmix64 words, so runs repeat, and emit one key per row left out. That gives about n·d keys. After sorting, rays under the same key are compared, and only pairs with exactly pf.need shared rows are kept. The by-rows index is the other option the code already offers, but its cost grows with how many of the other added rows the rays lie on, and by_rows should simply be off in this mode.

To keep the filing identical I will move the per-pair body out into judge_pair. Each candidate then still passes the cut test, the deferral test and the counts, and the walk calls that same function. Candidates have to match the walk's own range: i below firsts, j from start[i] through the last partner, with start[i] not -1. Sorting the pairs by (i, j) and dropping duplicates reproduces the walk's order, which probably matches the concatenated blocks of the threaded walk too. This part still needs a look. The path runs on one lane and files directly from es.found[0].

Edge cases. I only enter this path when every ray is simple and pf.need is at least 1. A ray that lies on more rows turns all_simple off for the whole run, because its edges would not show up under any single key. A hash collision between different faces is filtered out by the exact count. A ray cannot meet itself under one key unless the keys collide, and that case is skipped. A pair met under several keys is removed by the unique step.

Counting changes. count_int, count_int_bad and count_int_good now cover only the candidates, so they drop. The test should therefore expose a workspace switch for simple rays and compare against a plain run with it off. It should assert the same rays and the same TotalEdgeCount, but no longer the same inner counts. The test also needs some trials drawn from a normal distribution, where every ray is simple, alongside the small-entry degenerate ones.